Computing the base of a measurement series is slower than it needs to be. For every point, the air density is worked out from barometric pressure, temperature and humidity, along with the model-tip factor and its cube root. Test-rig readings often repeat from point to point and from one series to the next, so the same costly terms get recomputed many times. Loading and re-evaluating large tables should reuse those terms instead. The results must stay exactly the same as they are today.

Right now ComputeBase walks the records and, for each point, calls BaseValues. That in turn calls MeasuredAirDensity with the point's pb, RT and RF readings. After that, ComputeBase calls TSeriesConversion::ModelTipFactor(geometry, speed), and when the family is not 2 it also takes std::cbrt of that factor. CompleteBase and EvaluatePoint call BaseValues the same way. None of these keep anything between points, even though the inputs (pressure, temperature, humidity, speed, geometry) often repeat across points and series.

I plan to add a small memo object that owns those three terms. TMdbMw will hold it lazily in a unique_ptr behind BaseMemo(), the same way TrialCurve() already does, so the memo lasts across series loaded into the same table. BaseValues will take the memo by reference instead of reading a member. That keeps BaseValues const, and EvaluatePoint can pass a throwaway local memo, since it only evaluates one point and should not fill the table's memo. I prefer passing it explicitly over a mutable member because it keeps clear which callers share the cache. The header needs a forward declaration, the new member and the new signature. The evaluation file can drop the Humidity include, probably because the density call now goes through the memo, though that still needs a check.

The memo has to return bit-identical values for the same inputs. For ModelTip, the geometry has to be part of the key, or at least the cache has to be cleared when the geometry changes. A test should run ComputeBase twice, changing geometry or readings in between, and compare against freshly computed values. That includes the missing-value cases, where a speed of 0 or less or a model tip of 0 or less skips SpeedFreeFlow.